The mixer probe tool can minimise the running mixer window, just as its caption button does, but it has no way to bring the window back. Any check that minimises the mixer is therefore stuck: it cannot go on to test what happens when the user restores the window from the taskbar, such as whether controls reappear where they should and whether the driver keeps producing frames. I want a `mixerprobe restore` command that restores the mixer window the way its taskbar button does. It should report success or failure through its exit code, like `minimise` does, and appear in the usage text.

Today `Minimise` finds the window with `FindWindowA("ZWVELMORA", nullptr)` and prints an error and returns 1 if the window is missing. Otherwise it calls `ShowWindow` with `SW_MINIMIZE` and returns 0 only if `IsIconic` then says the window is iconic. Restoring needs the same lookup, the same error path and the same check afterwards, with `SW_RESTORE` and the opposite expected state. Rather than copy the function, I will turn it into one `Show(bool minimised)`. It picks the show command from the flag and succeeds when the iconic state matches the flag. `IsIconic` returns a BOOL, so I compare `IsIconic(window) != FALSE` against the bool instead of comparing the raw value. Otherwise a non-zero value other than 1 could read as a mismatch.

For edge cases: restoring a window that is not minimised should still succeed, because `SW_RESTORE` leaves it non-iconic. Likewise, minimising an already minimised window still passes. If the window does not exist, both commands print "no mixer window" and return 1, as `minimise` does now. The exit code checks only the iconic state. It does not check whether the window came back to its old position or size. That is for whoever calls the probe, probably together with `mixerprobe rect`.

`main` needs a `restore` branch beside `minimise`, and the usage string has to list it too. That makes the line long, so I will wrap the `printf` call. The header comment also gets a line for the new command. A test should minimise and then restore the running mixer, expecting exit code 0 from each and exit code 1 from either when no mixer is running. It could also check that the control rectangles after restoring match those taken before minimising.